The main window now has to open "Map..." and "History..." windows for a row, next to the existing "Largest items..." window. All of them must behave the same way as a window owned by the main window. Each should stay above the owner, open centred over it on the owner's monitor, and hide and come back when the owner is minimised and restored, including on Wine. Each should also return active when brought to front, and close without pulling itself out from under a handler that is still running. Today only the "Largest items..." window does all of this.

The Win32 "Largest items..." window derives from WindowBase and carries the owned-window behaviour itself. PlaceOver computes the outer rectangle from the client size, centres it on the owner and clamps it to the owner monitor's work area. followOwner hides the window with SW_HIDE when the owner is minimised and the window is visible, sets hiddenWithOwner_, and shows it again with SW_SHOWNA only if it was hidden that way. activate calls ShowWindow with SW_SHOWNORMAL and then SetActiveWindow. close is posted. BoldOf in the same file makes the bold heading font. The Map and History row windows now need the same calls: followOwner, activate and close on their windows.

Copying this code into two more windows would triple it. I am moving it into a base class, OwnedTopWindow. LargestItemsWindow derives from it, and its own followOwner, activate, close and hiddenWithOwner_ go away. Construction switches from PlaceOver plus create to createOver, which takes the owner, class, styles and the client width and height. The minimum height for a folder with nothing to list is still passed in. BoldOf also leaves this file and probably moves to the base or a shared helper, because the other windows want bold headings too. LargestItemsRowWindow keeps calling the same names on its window; only its view() changes, to logic_.largestItemsView(row_).

Tests should check the following. The window opens centred over its owner and is clamped on screen when the owner is near an edge. Minimising the owner hides the window, and restoring it brings the window back without activating it. A window the user hid before minimising stays hidden. close from inside a handler does not destroy the window synchronously.